The end tangents that the curve-sorting services report for a round curve such as an arc or ellipse are off. They are taken from the first and last polyline pieces, so each one is bent by half a piece's angle. Joint directions built on them come out skewed. Curves should report their true tangents at both ends.

Today SC_sort_ask_curve_properties takes start_tangent from the first two polyline points and end_tangent from the last two, then normalises them. For a line that is exact. For an arc or ellipse the chord turns off the real tangent by half a piece's angle. The curve evaluator already knows each kind of curve, and now gains an EVC_evaluate overload that also returns the first derivative. So I want a small helper in this file, end_derivatives. It builds an evaluator on the curve's prototype, reads the curve limits, evaluates the derivative at t0 and t1, frees the evaluator, and returns false when EVC_initialize gives nothing. The header comment also promises false for a point; I still need to check that EVC_initialize returns null there.

I prefer this to refining the polyline near its ends, because refining only makes the error smaller, while the evaluator is exact for lines and conics. Splines still go through a central difference inside the range and a one-sided difference at the ends.

The sorting code copies the helper's result over the chord values only when it succeeds, then normalises as before, so the chord values remain the fallback. I don't check the return value of EVC_ask_curve_limits here. For a degenerate span, a line's derivative comes out zero; a zero tangent reaching unit() still needs a look.

A test should pin a quarter arc: its start tangent should be square to the radius, not along the chord.